Several comments in the music rules header, and in the audio player header next to it, run past the project's line-length limit. Running the formatter over these files therefore rewraps them, which makes the files fail a formatting check and mixes unrelated whitespace churn into any later real edit. The comments should be rewrapped so the files are already as the formatter leaves them. Nothing else should change: the wording of the comments, the declarations and the behaviour must stay exactly as they are.

The file header's paragraph on repeating, the comment on `examPieceDue`, and the comment on `pieceEnded` each have a line that goes a little past the column limit. I want each of these paragraphs reflowed so the overflowing words move down to the next line and no line goes over. The sentences stay word for word the same. I'll rewrap the whole paragraph the way the formatter does instead of only breaking the one long line by hand, so that the next format run leaves it alone. In the `pieceEnded` comment this leaves a single word, "it).", on a line by itself. It looks a little odd, but it is what the formatter produces, so I accept it.

The `Repeat` enum needs care too. Right now the trailing comments after `Armed` and `Held` are padded so they line up with the one after `SinglePiece`. The comment on `Held` is long, and padded to that column it probably goes over the limit. The formatter then drops `SinglePiece` from the alignment, so `Armed` ends up with a single space before its comment, `Held` is padded to line up with it, and `SinglePiece` stays as it is. I'll match that layout rather than shortening the comment text, because the wording should not change.

The audio player header has the same problem in two places: the paragraph about the first open and the dummy driver, and the comment on `m_loads`. Both get the same reflow. Nothing here reaches code, so there is no behaviour to test. The check that matters is that the formatter reports no changes on these files afterwards and that the build output does not change.